The fleet command's serial port listing and the device chooser dialog list serial ports differently. The command prints each port by its raw location, such as /dev/ttyUSB0, and never shows the USB vendor and product id. The dialog offers the stable /dev/serial/by-id name and the VID:PID. Scripts that pick a link from the command's output therefore get a name that can change when the device is replugged. Both should describe the same ports the same way. The command should print the stable name when one exists and report the USB id, in plain output and in JSON.

The dialog header declares its own SerialPortRow struct, plus stableNameOf and listSerialPorts. The dialog source implements them over QSerialPortInfo: it walks /dev/serial/by-id comparing canonical paths and formats VID:PID as two four-digit hex values. The fleet code calls QSerialPortInfo::availablePorts directly and only prints systemLocation, description, manufacturer and serialNumber. The two views drift because the listing logic lives in a GUI file that the command-line path cannot reasonably include.

I want to move the struct and both functions into the device layer, in a header under device/ with a device::SerialPort type, and have both callers use it. Including the dialog header from fleet would pull widget code into a non-GUI path. In the dialog I retype showPorts, shown_ and the kColumns member pointers to the new type and drop the QDir, QFileInfo and QSerialPortInfo includes. In fleet, serialPortLine takes device::SerialPort. Its link uses stableName and falls back to location when stableName is empty, and it adds usbId to the text and a "usb" key to the JSON. readerOfLink also needs its device:: qualifier there.

The header also exposes accessor methods purely for tests. I'll remove them and give the widgets object names instead, which also helps assistive tools. The UI test then finds networkChoice, host, tcpPort, portPath and the buttons box by name and clicks the Ok button through it. The stableNameOf tests probably move with the function. A test should check stable-name preference with fallback to location and the empty usb field for non-USB ports.